The simulated UAC 1.0 AudioControl model cannot act like a device that changes on its own. When a test plugs or pulls a jack, switches the output type, or turns a knob on a feature unit, the state changes quietly and no status interrupt goes out. Tests of the driver's status thread therefore have nothing to react to. Each such change should post the status word a real device would send.

Today SetPresence and SetCurrentOutputType in Uac1AudioControl only write the terminal's presence mask or current output type. Nothing reaches the interrupt endpoint. A feature unit's value can also be set through Feature(unitId)->SetCurrent, which probably also posts nothing. So the driver's status path cannot be exercised. The base class is getting ReportOn and Report, where Report posts bytes on the named interrupt endpoint only once ReportOn has named one. I'll put a small PostStatus(statusType, originator) on top of it that sends the two-byte word. Each device-side setter then follows its state change with PostStatus(0x00, id). Originator type 0 means the AudioControl interface, and the id is the terminal or unit.

For feature units I'll add ChangeFeature(unitId, cs, cn, value). It sets the current value and posts, and does nothing if the unit id doesn't name a feature unit. Setting up the model before ReportOn must stay silent, which Report already ensures. That matters because the fixture calls SetPresence and SetCurrentOutputType during Plug. Tests should pin that each change yields exactly one status word with the right originator. They should also cover the interrupt-pipe conditions under which the driver starts its status thread.